The screen-fit test for the library's dialogs only checks that each window lies inside the available area and that its "bb" buttons are seen whole. Nothing checks that a keyboard user going round a dialog with Tab or Shift+Tab can see every control that takes the focus, including controls on the scrolled header pages. Nothing checks the partner editor or the print preview opened from a dialog at all. The 1366×768 screen at 1.5 scale and the 1024×768 screen at scale 1 are also not covered. These are common laptop setups, and people there lose controls they cannot see.

Today the child test opens each dialog from kDialogs with a fresh settings rectangle and waits for the form. It checks that the form's frameGeometry lies inside the screen's available area. Then it checks each visible push button whose object name starts with "bb": the button must lie in the area and in the window's client rectangle, and its visibleRegion must cover its whole rect. That is all it looks at. Focus is never moved. On a short screen the header page scrolls, so a control can be laid out properly yet stay outside the scroll view when Tab reaches it. The present test has no way to notice that.

The helper side now has focusOutOfSight, which judges one focused control against the scroll areas, the window and the screen. The test library also provides focusRoundFaults(forward), which I take to go round the focus chain and collect those faults. That part still needs a look when I write the call. My plan is to pull the existing window and button checks out of the lambda into one function, sightFaults. It takes the window, the area, the list of button names and a start control. It activates the window, waits with QTest::qWaitForWindowActive, and runs the round backward and then forward, putting the focus back on the start control before each direction. I take the names as an argument instead of keeping the hard-coded "bb" prefix filter. That lets the same function serve the dialog, the partner editor (bbOk and bbCancel) and the preview (its "bb" tool buttons), and each gets its own start: bbCancel, bbOk or bbClose. Keeping one function means the window check, the button check and the focus check stay identical for all three windows.

Opening the editor and the preview needs more care. They are modal and are opened by a key press, so the keyClick only returns after they close. I will use a polling QTimer at 20 ms. Any modal dialog other than the one wanted, such as a message on the way, is rejected, which is the library's default answer. When the right object name shows up ("TfmPartner" or "fmPreview"), the look runs on it and it is rejected. The timer gives up after 500 ticks of nothing, and the result says whether the window was ever looked at. That gives a clear "did not open" fault rather than a hang. A subtlety: callDialogExport's own poll callback fires inside these nested loops too. So I need an `inside` flag that makes it return false while the look is running, otherwise it would look at the form again or close it from within.

Only FireSecurityDialog gets a partnerButton (aPartnerSelectButton). The editor and preview are shared, so one dialog is enough. The new field defaults to nullptr, and the other entries stay unchanged. The print button is found as bbReport, and if a control is missing that becomes a fault rather than a crash. Screenshots are saved for the editor and the preview alongside the dialog's own.

I also widen the parent's case list. 1366×768 at 1.5 and 1024×768 at scale 1 join the existing four, giving six child runs. These are the heights where the header scrolls and Tab most likely runs out of view.

The test should pin down three things, for every dialog on every case: no window outside the area, no named button cut, and no focused control out of sight going either way round from the start button. It should then pin down the same for the partner editor and the preview from FireSecurity. It should report clearly when either fails to open.